Two test fixtures build the fake CPU package in the same way, each with its own copy of the code: random bytes, a leading 'A' and a closing 0xAA end mark. Both also keep the last package in a member so later steps can reuse or cut it. This duplication is easy to let drift apart. Both fixtures should build packages from one shared definition, and tests that need a package should get one directly.

Right now each fixture's package(body) fills m_package with randomBytes(8 + body, 11), sets the first byte to 'A' and the last to 0xAA, then writes RQ_CPU.cpu. The member exists only so later code can reuse those bytes. The command test copies it and pops the end mark to make cut.cpu. The link test rewrites it to RQ_CPU.cpu before the station step. Holding that state in the fixture couples tests to whatever package() last wrote, and the byte layout is spelled out twice.

I'll move the construction into a shared helper, packageBytes(size), that takes the full length including the 8 header bytes. package() then just writes its result, and m_package goes away. The cut file asks for packageBytes(3008), which matches the 3000-byte body set up earlier. The link test calls package(3000) again instead of writing the saved bytes. The helper has to be deterministic, as it probably is with the fixed seed 11, so regenerated bytes match. The cut case must still lack only the end mark, and the station run should still see a valid package.